The tests that play or read the real-world FLV corpus assume it is always present. On a checkout without the shared corpus they fail outright instead of saying why. The suite should run anyway: tests that need the corpus skip with a clear reason, and tests on files made locally still run. A missing corpus should never look like a player bug.

Today the file-facts test opens its cue-point file through testsupport::CorpusFile(kCueFile) and plays it with PlayAndWatch. Nothing checks first whether the corpus exists. Without it, the load fails and QVERIFY2 reports an engine message that says nothing about a missing directory. The same hardcoded assumption, a bare TIBROK_CORPUS_DIR or CorpusFile path, runs through the other corpus-using suites. I want one shared place that knows where the corpus is and whether it is there. A TIBROK_CORPUS_INIT macro in initTestCase records what is lost without the corpus, as a human-readable phrase. TIBROK_NEEDS_CORPUS then skips a test function or data function when the corpus is missing. Files are reached through corpus::File.

This test has only one subject, the corpus file with cue points, so both the init and the needs-check go in initTestCase. The whole class skips, with the reason "its file with cue points is not played". The header comment should say that nothing here runs without the corpus. Other suites put the check per function, because some of their cases use files they generate. Where a case needs only a tiny corpus file, such as the 9-byte header-only FLV, writing it in place is cleaner than skipping. A test should pin down two things: with the corpus present, nothing changes; without it, the suite reports a skip rather than a failure.